The notice test that checks a notice rises exactly to its full height is flaky on a busy machine. The top of the motion is held for only one step, and the test samples the position only between event-loop polls, so under load it can miss that step and report a lower peak. Separately, every widget test file carries its own copy of the same helpers for spinning the event loop, sending keys and clicks, and acting once a modal window is up, with differing deadlines. The test should be reliable under load, and these helpers should live in one place.

Right now the notice test samples `screen.bottom() + 1 - vf.y()` inside the `SpinUntil` predicate. That predicate runs only between `processEvents` calls, each of which may handle several timer ticks when the machine is slow. The notice sits at `TNoticeMotion::kRise` for a single step before descending, so the maximum the test records can fall short and `EXPECT_EQ(highest, kRise)` fails even though the widget behaved correctly. The fix is to sample on every step. I'll connect a lambda to `vf.StepTimer`'s `timeout` that updates `highest`, and keep `SpinUntil` only for waiting until the notice is hidden. I considered polling more often, but that still races the timer. Hooking the step timer itself sees every position the motion passes through, assuming the motion moves the window from that same timeout. That needs a look, along with whether the lambda's connection order relative to the widget's own slot matters. Taking a max makes that harmless either way, as long as the peak position persists until the next tick.

The second part is the duplication. This file, the password prompt test, the tray icon test, the menus test and the messenger test each define their own `SpinUntil`, `WaitFor`, `ProcessUntil`, `Key`, `Click` or `WhenReady`. Their deadlines vary between 10, 20, 30 and 60 seconds. I'll move them into the shared GUI-app test header as inline functions in `vigilo::test`, with one generous 60-second default, and replace the local copies with using-declarations or plain calls. The renamed waits in menus and messenger become `SpinUntil`. Since `using namespace test` is already in place here, this file just drops its copies and the includes only they used.

What the test should pin down stays the same: the peak equals `kRise`, a second `Go` during motion doesn't lower the lift, and the step timer is stopped once the notice is hidden.